The simulated device accepts an updater's discovery announcement, fetches the manifest and begins downloading images. If the updater keeps announcing on the discovery port after that point, the device does not treat it as a problem. An updater that keeps announcing once it is serving an update is misbehaving. The simulator should end the run with the updater-fault exit code, and the error text should say that the updater went on announcing.

Today the device opens its discovery socket, waits for an announcement of the form "ZID-FWTools 1.0" carrying a HOST line, then talks to that updater over HTTP. Existing tests already check a missing announcement (exit three) and a taken port (exit five). Nothing checks datagrams that reach the discovery port after the manifest has been read. I don't know for sure whether they are ignored or just left queued. Either way the run ends as if nothing were wrong. I want the device to keep watching the discovery socket through the transfer. Anything that arrives once the manifest is in hand should become EXIT_UPDATER_FAULT, with an error that contains "went on announcing". Datagrams that were queued before the manifest must be drained and not counted, or a duplicate early announcement would be flagged wrongly. Probably the check belongs where the device already polls between fetches, which is also why `--slow` matters here.

The test runs a ScriptedUpdater and starts the device with `--wait 2`, `--timeout 5` and `--slow 0.05`, so the download lasts long enough for a second datagram to land mid-run. It sends from a socket bound to 127.0.0.2, as the existing discovery tests do. It waits until the updater has served at least two paths, meaning the manifest plus the first image. Then it announces again, joins the run thread, and asserts both the exit code and the error text.